Decoding a map gives every object its own separate allocations for its id, its name, its ranges and its label anchors. On large cities this means a very large number of small allocations on each load, and none of them are reused when maps are let go and others are loaded. These texts and arrays should be held per layer and reused along with the pooled object arrays. Loaded maps must stay exactly the same: the same objects, ids, names, ranges, anchors and search order. The old per-object path should remain available for comparison.

Today cObjectArrayPool::put takes only a layer's object vector, and take hands back only a vector. Each cMapObject owns its id as a std::string, and its name, ranges and anchors are also held per object. Reusing an object array therefore saves the vector's allocation but not the objects' contents, and every decode still allocates text and small arrays object by object. The existing tests reflect this. LoadGivesWhatTheEarlierPathGave passes only objects to pool.put, and the marker check in SearchArraysSortedAsideGiveTheSameMapsAndFinds inserts o.id straight into a std::set<std::string>.

The plan is to give each layer a storage that holds its objects' texts, ranges and anchors, and to let the pool carry that storage beside the array it came with. put then takes the objects and the storage together. It keeps both only when the array has capacity, and it always empties both arguments. take gets an optional storage pointer and hands the storage over with the array. decodeLayer passes &layer.storage and rewinds the storage before it reads nodes, so the bytes of earlier maps are reused rather than freed. Ids and names become a small text type. It either views NUL-terminated bytes in the layer's storage or keeps its own copy, which covers objects made in code and the old path. A global arena would not fit: its lifetime would no longer follow the layer, and pooling by layer keeps that lifetime exactly as it is now. Views into the reader's buffer are also probably ruled out, since that buffer likely does not outlive the decode.

The old path stays behind a flag, cMap::pooledObjectStorageEnabled, on by default. What the rewind's boolean argument does with that flag is unclear to me without reading the storage class, so I need to check it. The flag gives the tests a reference to compare against. The earlier-path comparison in LoadGivesWhatTheEarlierPathGave has to switch it off along with the other flags and switch it back on afterwards. Its pool.put call has to move l->storage too. The marker test has to insert o.id.str(), because an id is no longer a std::string.

The risky cases are storage that comes back still holding another map's content, and storage left behind by a decode that failed partway. A decode must never read stale bytes as its own. Every view must point into the current layer's storage or into an owned copy, never into a storage that was since rewound or moved away. Moving a text that owns its copy must repoint the view at the destination's copy. Copying a viewed text must keep the view.

For the city tests I am adding a helper that decodes every .map in a folder with the flag off, records DumpMap, and pools the layers. It then runs three rounds with the flag on. Round 0 uses fresh storage. Round 1 takes the arrays pooled from round 0. Round 2 takes the ones pooled from the previous pooled round. The maps are decoded in reverse order so that each map reuses another map's storage. Every dump must match the expected one, and the helper returns the number compared. DemoCity and LargeCity expect three times the number of cities, so a folder that is quietly skipped fails too. A Restore guard switches the flag back on however the helper exits.

The decode unit tests run on both paths. The truncation test feeds every cut's layers into the pool and then requires a whole decode from that pool to dump the same as a fresh one. That pins down that leftovers from failed decodes do no harm.